The headless UI test harness can report where glyphs were drawn, but it cannot tell what colour a filled shape inside an area was drawn in. Tests for the per-target health light in the target list need to check the light's colour. Without this, a wrong or missing light goes unnoticed.

HeadlessInterface already looks at the last frame's draw data. GlyphSpan, for example, walks the vertex buffers to find the glyphs inside a rectangle. The new health light is drawn with AddCircleFilled directly on the window draw list. It is not an item that carries a colour, so the only place to read its colour is the vertices. Filled shapes in Dear ImGui sample the font atlas's white pixel. I can tell them apart from text by matching the vertex uv against TexUvWhitePixel, and then check that the position lies inside the area. Anti-aliased fringe vertices have zero alpha, so I keep only vertices that are fully opaque.

The answer is the colour of the last matching vertex. This is probably enough for a single light per row rectangle, and it returns 0 when nothing opaque is found. A frame background drawn under the light could also match. Tests should therefore pass the light's own item rectangle and check that its colour follows the target's health state.